Cancellation polling in long-running loops is hand-rolled in every pass, and each place decides for itself how often to look at the cancel token. Some loops check every 4096 steps through a file-local constant, and the pattern-sharing code uses bit masks of different widths. The result is inconsistent responsiveness and duplicated boilerplate that is easy to get wrong in new loops. I want every loop to hand its step counter to the cancel token and let the token decide when to check, so the rate is set in one place and cancellation behaves the same everywhere.

Right now this file defines `kCancelStride` as 4096, and every long loop repeats the same pattern: bump a local `steps` counter, take it modulo the stride, and call `cancel.Check()` on a zero remainder. That happens in the worklist and level-assignment loops of `MarkUseAndLevels` and in the four loops over `idx.WireHeads` and `net.NodeList` in `PlacePipelineStages`. The output pass keeps its own copy of the same constant and uses it in `Tick()`. `PatternSharing` uses `0xFFFFF` and `0xFFFF` masks against loop indices. So there are three different stride choices, and each one is a local guess about how expensive `Check()` is.

The fix is to move the cadence decision into the cancel token. I call `cancel.Poll(step)` and let the token decide whether this step is one where it actually checks. Each call site shrinks to one line and the per-file constants go away. I considered a shared constant in a common header instead, but that still leaves the modulo at every call site, and it would make the pattern-sharing loops either match the others or keep their own masks anyway. `Poll` needs to be cheap in the common case, probably a mask test that is inlined, so it has to live in the header.

There are edge cases at the call sites. The loops in this file pre-increment, so the first value passed is 1 and the counter is never 0. In `FreezeOccurrenceLists` the index counts down and ends at 0. The mask form there checked at o == 0, and likely also at the first index it reached. Whether `Poll(0)` triggers a check depends on how `Poll` is written, and I need to look at that. `steps` is shared across the loops in each function, so the cadence carries over from one loop to the next instead of restarting, as it did before. The unified stride changes how often `PatternSharing` checks compared with its old masks, and that is an intended change.

A test should cancel a run partway through a large network and assert that each of these passes stops with the cancellation error rather than running to completion. It should also show that a run that is never cancelled produces the same output as before, since only the polling changes.